The evaluation reads the journals by their date index while other programs in the back office may still be editing. When a line's date changes during a run, the walk can meet that record a second time and count it twice. The store lookup can also land on a record that no longer fits its index entry. Separately, a numeric field holding bytes that are not a number is silently read as some figure and flows into the sums. Totals must never be wrong without notice: such records must be skipped or reported, not summed.

Today `journalPass` seeks to the start date on order 1 and takes every record until the date passes `to`. Nothing checks that the record under the cursor still carries the key its index entry was filed under, or that it has not been seen already. `storePass` trusts whatever `d1.seek` finds. It reads ZUGA, ABGA and PREIS through `num(fieldGet(...))`, and `LineReader::number` uses `fieldNumber`. Neither path can tell a blank from garbage.

For the journal walk I want a small walker bound to the work area that checks each record against its index entry: the key rebuilt from the record's own fields, and no record met twice. The natural case is a line that another program redated after we had already counted it. It reappears further along the index. Skipping it with `a.skip(1)` is right there, since it was counted once already, so I skip rather than abort. The walker must see every record the loop sees, including the one the break stops at, so the check goes first in the loop. Because it runs on every journal record, the bench gets a `walkChecked` next to `walkOnly` and `walk`/`checks` loop modes so the cost is visible.

The store lookup is a single seek, not a walk. There is no "already counted" case to skip, so I call `requireEntryMatches` right after a successful seek, which probably raises an error when the entry does not match. For numbers, a shared `numberOf` uses `fieldNumberChecked`. Field 0 gives 0, blank counts as 0, and bytes that hold no number go to `damagedNumber`, which raises an error naming the table, record and field. `LineReader` uses it too. In `storePass` I look up ZUGA and ABGA once before the loop; PREIS only when `storePrice` is set.

Tests should pin down a redated record counted once, a mismatched store entry raising an error, blank ZUGA reading 0, and garbage in ZUGA raising an error rather than returning a figure.